The merge sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and brace-initializer spacing and line wrapping are inconsistent. The statistics file should be brought into line with the rest, with no change in behaviour, so that style-only noise stops cluttering future reviews.

The statistics source lists its includes in no order: db/Dataset.h comes before core/Format.h, and merge/Runners.h sits between the core headers. The QStringList in clientCountStatement also uses `lines{...}` with no space before the brace. Its sibling files under merge have the same drift, and some of them also have long string arguments and `&&` chains wrapped by hand. So I am treating this as a formatting pass across the group rather than a one-off fix. The rules are sorted include blocks, a space before brace initializers, and continuation lines that start with the binary operator.

In this file only two things move. The includes get sorted, with core before db before merge. The initializer gets its space, and its continuation line is re-indented to match. Token order, SQL text and logic stay exactly as they are, so behaviour should not change. The test is simply that everything still builds and the generated count statement comes out the same. Reordering includes carries a small risk if a header quietly depends on an earlier include, so the compile is the thing to check.